The drop target offers ten events. Several of them are never raised: rich text and pictures are never delivered. The enter, over, leave and drop hooks let a handler rewrite the result, the effect and even the kinds of content searched for. We only ever take files from other programs. Everything else is surface we have to keep working and explain. The wanted outcome is a drop target whose one job is to hand dropped files on, with plain names instead of the T-prefixed ones. The fuzz harness, tests and benchmark that drive it need to follow. The fuzzer should keep exercising every format reader on arbitrary bytes.

The fuzzer builds a `TDropEvents` with handlers for files, URLs, HTML and text. Its `OnOLEDragOver` forces `kinds` to `dtText | dtURL | dtFiles | dtHTML`, so every reader sees the random bytes whatever the format search found. It calls `DragEnter` with key state, point and effect. Only if that returns `kDropOk` does it go on to `DragOver` and `Drop`. Afterwards it runs `FileGroupDescriptorName`, `HtmlSourceURL` over `SplitLines`, and `HDropNames` on every block that `DropFormatRules()` yields.

With the component narrowed to files, `DropEvents` has only `OnDropFiles`. The steps take far less: `DragEnter(object)`, `DragOver(effect)`, and `Drop()` with no arguments. There is no longer a hook to widen the kinds. The URL, HTML and text deliveries no longer reach a handler, so the harness loses coverage there. I could leave that gap, but the text reader is still code that runs on untrusted bytes. So I call `DeliveredText` directly on each block, next to the other three readers. This probably covers the text-reading path that the forced kinds used to reach. The type names follow the header's rename: `MimeSource`, `MimeDataObject`, `DragDropTarget`, `DropEffect`, and `ClipFormatRule` for the rule loop.

I drop the `kDropOk` check and call all three steps unconditionally. The simpler signatures make that natural, and it also fuzzes `DragOver` and `Drop` after an enter that found nothing. That case still needs a look in the target: it must not deliver, or misbehave, when enter rejected the object. Empty input and records with truncated lengths go through `BytesSource` as before. Keeping `seen == SIZE_MAX` as the return stops the compiler from discarding the work.

The same rename has to reach the Qt test's fake data object and mime source, and its recorder must shrink to files only. The benchmark must use the new step signatures and `DroppableList`. The widget adapter probably needs updating too. Tests should pin down that a drop hands on exactly the expected file names and nothing else. The fuzzer just needs to build and run cleanly over its corpus.